The extension table editor, the preferences window, the About window and the date picker each carry their own copy of the same modal-tool-window machinery. That is the saved menu flag, the "refuse close while modal" flag, the blocking label set and its opening handler, the built form and its accessor, the build entry point and the activation handling. The editor even hosts the shared activation body that the others call into. These copies can drift apart and make each window harder to read. The four windows should share one home for this common behaviour and keep only what is really their own. What the user sees should not change.

Today WinExt derives straight from platform::AppWindow and repeats plumbing that WinPrefs, WinInfos and WinCalend also repeat. It holds the public DrapMenuTemp and DrapMovableModal flags, a LabBlockUISet with its LabBlockUI(index) accessor and LabBlockUI_Opening handler, and the form_ pointer exposed through FormBuilt(). It overrides BuildForm, which presumably drives its private non-virtual Layout, CreateControls and BindHandlers. It also overrides Event_Activated and offers a static Event_Activated(AppWindow*) that, by its own comment, the About, preferences, refresh and date picker windows share. So one dialog's header holds a routine that several others depend on. That is the clearest sign the shared code belongs in a common base and not in any one window.

I plan a ToolWindow base in util that owns those two flags, the blocking label set and its accessor and handler, the form and FormBuilt, the build sequence and the activation behaviour. Its BuildForm would call virtual Layout, CreateControls and BindHandlers in a fixed order, plus an OpenControls hook for windows that need to set up controls after binding. WinExt and WinCalend override that hook. WinPrefs and WinInfos do not, so the hook needs a harmless default. I prefer this to keeping the static Event_Activated and merely pointing the other windows at a new file, because a base class removes the duplicated fields and the duplicated build order too, not only the one shared function.

Each window keeps its own Event_Opening and Event_CancelClosing. Those encode its own rules: which buttons close it and what happens to the data. Because DrapMovableModal now lives in the base, those overrides must still read and write it there, and their behaviour has to stay as it is. WinCalend had the flags private while the others had them public. In the base they have to be at least as visible as the tests and callers expect, and I need to check who reads them from outside. WinCalend also keeps its LabBlockHI_Opening and _CreateControls0, which are its own and stay in the derived class. The refresh window named in the comment also calls the static activation body. It still needs a look and has to move to the base as well, or the build breaks once the static routine is gone.

Edge cases follow from that. The order inside BuildForm must match what each window's own BuildForm did before, especially where OpenControls-style work used to sit, or controls get filled before their handlers are bound. Any caller that used WinExt::Event_Activated(window) directly has to switch to the base behaviour. Includes move from platform/AppWindow.h and util/LabBlockUISet.h to the new header, and the form_ and labBlockUI_ members go from each window.

Tests should show that each of the four windows still builds the same controls and handlers, checked through FormBuilt() on the base. They should show that LabBlockUI(index) still returns the blocking labels, and that a close request is refused while DrapMovableModal is set and allowed once the window's own button closes it. They should also show that the saved menu state comes back on close and that activating any of these windows behaves as before.